The comments in the client run tests have grown wordy. The listening test's comments on the three track formats, the tap coordinates and the expected recording run across two lines each and restate what the code beside them already says. The sibling run tests (gapless, server gone, offline) have the same problem. I want the comments cut down to the essential facts so the tests read quickly. No test behaviour, value or assertion may change.

In ListeningRunTest the comments are longer than they need to be. SetUp's comment on the formats array frames the three entries as "three ways files come": LAME VBR with its Info header, CBR behind a 600 KB cover picture, and an MPEG-2.5 rate. The script's comment explains the Current Playlist tab position at x 184 "with Featured selected" and gives the mini player's rectangle, (0, 232) - (240, 268). The comment before the expected-recording table says the tracks come in order, that each sample-rate change starts a new file (the MPEG-2.5 track at 12 kHz), and that the first track's start comes again. Each of these can shrink to one line or two short lines that keep every number and fact a reader needs to check the code against: 600 KB, x 184, the mini player rectangle, 12 kHz.

I am only touching comments, so the formats array, the tap script, the table and the assertions stay exactly as they are. The trimmed wording must still match the code. For example, the three format entries must still line up with VBR, CBR and MPEG-2.5 in that order. The other run tests get the same treatment, each keeping its key figures (the 100 ms round trip, 4 Mbit/s, 800 kbit/s, the 4 s wait). No test needs writing. The suite should build and pass unchanged, but that alone does not confirm that nothing but text moved.